Two counters connected to the same shop database can show the same unsaved ticket number. Ticket lines are stored under that number before the ticket is saved, so the two counters end up mixing their lines. One counter can also reopen or delete a ticket that another counter has on screen. Each counter needs its own number, and a ticket on another screen must be left alone until that screen lets it go.

Right now, the next number is worked out from the highest number already used today. Nothing marks a number as taken by a screen that has not saved it yet. On a server, I want a claim to be a session advisory lock, keyed on current_schema plus the name. The server then drops the hold on its own when a counter crashes or loses its network. A table of claim rows would be left behind in that case. For the file case, a mutex-guarded map across the program's Db objects does the job, since only one program uses a file at a time. The Db keeps its own claims_ set, so holds() is cheap and claiming twice returns true.

There are a few edge cases. The server forgets the locks when the connection drops, so openServer must claim them again, and warn when another counter took one in the meantime. Releasing on a server connection that is already closed must skip the unlock and only drop the name from claims_. The destructor has to release everything. The numbering code then skips claimed numbers, and delete and reopen are refused while someone else holds the number. A test should open two Db objects on one database. It should check that each gets a different number and that a counter's own number comes back to it, and that delete is refused until the number is released.